Explosions that stations start have no pool to live in unless something opens it. The explosion pool should be open exactly while the general-info host screen is open, and also for an in-mission host, then freed when either goes away, so that it can be reopened.

Today GenInfo::open sets the graphics folder and opens the "geninfo" group, and GenInfo::close frees the background, bottom and clock, but neither touches the explosion pool. Stations hosted by GenInfo can start explosions, so the pool's lifetime should follow the host's. The simplest fit is to call rwInitExplosions at the top of open and rwFreeExplosions at the start of close. This keeps the pool tied to the screen's open and close cycle rather than to the process, so deactivating the host and activating it again reopens it. The in-mission StationMission host does the same: it opens the pool after activating its host and frees it after the host is reset, before simEndMission.

A test should check the pool state through a whole cycle, using rwExplosionsOpen. After the harness's own pool is freed, opening the host opens the pool. Activating another screen closes it, activating GenInfo again reopens it, and destroying the host closes it. I probably need to make sure init and free can be paired this way without double-initialising. The harness already holds a pool of its own, which the test must free first.